In the form layout, some labels next to the edit boxes are cut off or crowded. This affects the per-constant captions and the row of five fields (ρs, ωL, ωP, ρ tmax, ρ tmin). Labels such as "ρ tmax" need room to show in full. The edits must still fit their existing spacing.

In `constants`, each entry gets a 30-wide label at cx and a 54-wide edit at cx + 32, with cx stepping by 94. In `FormLayout`, the five-field row places a 44-wide label at 18 + i*124 and a 64-wide edit at 64 + i*124. The labels are probably too narrow for their text, especially multi-character ones like "ρ tmax", so they clip. I want wider labels, but I don't want to change the steps (94 and 124), because that would shift everything to the right and could overflow the form or collide with other controls.

So I take the width from the edits. In `constants` the label grows to 34, the edit moves to cx + 38 and shrinks to 50. The edit's right edge moves from cx + 86 to cx + 88, and the gap between label and edit grows from 2 to 4. In the row of five, the label grows to 50, the edit starts at 70 and shrinks to 60. Its right edge moves from 128 + i*124 to 130 + i*124, and the gap stays at 2. Edits of 50 and 60 still probably hold the numeric values. The thing to check is that nothing overlaps and the labels render in full.